When a restore from an archive replaces the database, the old database is kept beside it, but nobody tells the operator where it is. A restore that is killed midway can also leave extra files next to the database that look like kept copies but are really just another name for the live file. A restore onto a disk too small for the restored database needs a plain statement that the disk is full and that the database was not changed. Operators need to know where their old data is and why a restore failed.

Today the killed-restore fault test kills the job at each moment, then calls JobLeftovers::ReportMissingDatabase and JobLeftovers::RemoveStale. It expects one kept database whenever `moment.kept` is true, and it expects no message at all at the end of the loop. That matches a startup that removes temporary files and says nothing about the kept database. The trouble is that `moment.kept` also covers a moment before the exchange. At that point the "kept" file is only a second name of the live database, with the same contents. It stays in the folder looking like a saved copy, and the operator is never told about copies that really are saved.

I want the start-up tidy to do both jobs in one call, which the test will reach as JobLeftovers::TidyAtStart. It removes the second names of the live file along with the other leftovers, and it reports a kept database that really replaced something, once. I pick a single entry point over having the test call the pieces in order, because the real start has to do them in the same order. Removing second names has to come before reporting, or the operator could be told about a file that is about to vanish. The test then checks whether `moment.swapped` is set, not `moment.kept`. If it is swapped, the database holds the archived bytes, exactly one kept file remains, and it holds the live bytes. The message names that file and the live database path. If it is not swapped, the database is still the live one, nothing is kept, nothing is said, and the `later` table still exists. A second tidy must stay silent and keep the count unchanged. Remembering what was told belongs in the session profile, and that code still needs a look.

The full-disk case is harder to test, because I cannot fill the real disk. My plan is a helper, restoreOnSmallDisk. It first checks that `unshare -rm true` works and returns an empty list if it does not, so the test can skip. Then, inside a private mount namespace, it mounts a tmpfs over the data folder. The tmpfs is sized to the database plus `room` bytes. The helper copies the saved database in and runs `job_kill_probe` with "never" and "restore" and the archive. It prints "unchanged" if `cmp` finds the database byte-identical afterwards, and it also prints the folder listing. The document is closed first so that the database file is settled before it is copied.

To make a restore that cannot fit, the test grows the database to 10000 and gives 1 MiB of room. makeArchive has to build both kinds of archive, so a name ending ".Z" selects type 0 (zlib) and anything else stays type 1 (bzip2). That way the test covers both decoders. After the archives are made, the test creates `later`, so that a partial overwrite would show up.

The expected output is exact. It is one "MESSAGE:" line saying the restored database could not be written because the disk holding the data folder has no room, and that the database was not changed. The folder in that line has no trailing slash, so I chop the last character of dataFolder(). Then comes "unchanged", and then only "tormex.db" in the listing. That last part checks that no temporary or kept file is left on the small disk.

The edge cases are these. A system without user namespaces must skip the test, not fail it. The probe's exit code from the restore is ignored inside the script by `|| true`, so only the shell's own exit code counts. The probe runs with QT_QPA_PLATFORM set to offscreen so that it can print its message boxes headlessly. And each archive kind is traced separately with SCOPED_TRACE.